The -s/--source option only keeps events whose first key under "MSG" contains the given text, such as audit or net-fw. The summary, however, shows each event's localised type, for example "Audit" or "Аудит", so a user who types what they see often gets nothing back. I want -s to also keep an event when its displayed type contains the text, ignoring case and working for Cyrillic too. Matching on the key must keep working exactly as it does now. The help text should describe both ways of matching.

Today `LineDecoder::decode` checks the source filter in two places. When an event is built, it calls `filters.accepts_source(first_msg_key_of(*event))`. On the fast path, which walks the simdjson object without building an event, it collects `PRIORITY` and the first key of the last `MSG` member, then checks both in a single condition. Neither place ever looks at the localised type field, so a search for "audit" cannot match a type shown as "Audit".

For the built-event path, I'll hand the whole event to a `Filters` method, `accepts_source_of`, so the key and the type are judged together. The iterator's `filter_source` will call the same method. The fast path is harder, because I don't want to build events just because a source filter is active; avoiding that is the reason the path exists. So I'll mirror `shown_type_of()` directly on the DOM. The walk also keeps the `MSG` element, and I'll split the priority rejection out of the source check. The key is tested first because it's cheap. Only when the key misses, a source filter is set, and a type field is configured do I look up the shown type and pass it to `accepts_source` with no key. I expect the case folding to live in `Filters`, so the decoder only supplies the text, but that overload still needs a look.

The lookup has to agree with how decoding resolves duplicates. It takes the last member of `MSG` named by the first key. If that member is an object, it takes the last field named by the type field. If either step fails, whether because `MSG` is not an object, the member is missing or not an object, or it lacks the field, it falls back to the last top-level field of that name. An empty type field name means the key is matched alone, so existing callers behave as before.

Around this, `OrvexEventIterator` needs a setter that passes the field name to the filters. `Reading::apply` should set it from `OrvexEventFormatter::type_field()` whenever -s is given, and the -s help text needs rewording. Tests should check several cases: a key match still passes; "audit" matches a type_en of "Audit"; "аудит" matches "Аудит"; a type only at the top level is found; duplicate `MSG` members and duplicate type fields resolve to their last value. They should also check that the built-event and fast paths accept exactly the same lines, and that with no type field set, only the key counts.